The DATA_SCREENS array declaration in this data header is wrapped across two lines, but its first row does not line up with the second, so the entries do not sit in columns. The formatting should be consistent so the list reads cleanly and stays stable under the project's formatter.

DATA_SCREENS lists seven screen picture names over two lines. The continuation line pads DATA_CONTROLS with spaces so that DATA_HISCORE_SCREEN and DATA_STORY_BACK start in the same columns as the entries above. The first line has no matching padding after DATA_TITLE_SCREEN, so DATA_MAIN_MENU and DATA_CREDITS sit out of line with the row below. This is probably the column alignment the project's formatter wants for wrapped braced initialisers. A formatting check would flag it, and the next reformat would rewrite the line anyway.

The fix is whitespace only. I add spaces after DATA_TITLE_SCREEN so the columns line up. I keep the element order and the two-line wrap, and I leave DATA_SHEETS as it is. Nothing changes in behaviour: the array holds the same seven pointers in the same order, so no test changes. At most, running the formatter check over the file should report it clean.